The round-value tick logic (RoundTicks, ValueLabel) sits in picture_layout.h next to panel layout, which it has nothing to do with. The axis ticks and the heading pull in the layout header just to get it. Give the tick values a home of their own so each header covers one concern.

Today picture_layout.h declares both LayOutPanel and the tick machinery: the RoundTick struct, RoundTicks and ValueLabel. Its .cc carries the helpers PowerOfTen and WithoutTrailingZeros, and the tick code there needs <cmath> and <cstdio>. The header comment even ends on a line about ticks at round values. Axis ticks and the picture heading include picture_layout.h only for these functions, so they pick up panel geometry they never use. I move the tick code, unchanged in behaviour, into its own round_values header and source. After that, picture_layout keeps only the panel layout, and its comment describes the inside of a panel instead.

Other things have to follow the move. axis_ticks.cc and picture_heading.cc swap their include for round_values.h. The file that uses both layout and ticks keeps picture_layout.h and also adds round_values.h. This axis_ticks.h comment refers to RoundTicks' old home, so it has to name round_values.h. The build lists probably need the new source file too, which still needs a look.

Because the behaviour stays the same, the existing tests should keep passing once they include the new header. They should still pin down these cases:
- a single-value range, labelled as ValueLabel does;
- a range that is not finite, which gives no ticks;
- the Whole step floor of 1;
- no "-0" labels;
- labels without needless zeros.